When a packaged slideshow advances on its timer, the screen can briefly show the plain black background between one slide and the next. This happens when going from the photo to the picture, and again from the picture to the video clip, whose first frame appears only after its decoder starts. Slide changes should go straight from one picture to the next, with no visible blank frame in between.

Today the packaged-show tests wait for each slide to appear with WaitForScreen. That checks only that the wanted slide turns up at some point, so a blank frame during a change passes unnoticed. The gap probably comes from the old slide being cleared before the new one is ready to draw. That matters most for the clip, because its first frame comes from the decoder a moment after the slide becomes current. The fix in the show code has to keep the outgoing picture on screen until the incoming one can be painted. For the clip, that means until a first decoded frame exists. I still need to look at exactly where the clear happens.

The test has to sample the screen continuously rather than poll for a target. I wait for the large photo first. Then I capture screenshot after screenshot and classify each one as large, small or clip using CheckSlide with the usual tolerances and kBar. An unclassifiable shot is saved as "between-slides" and fails the test. The index must never go backwards. The loop ends when the clip is seen. It also checks each time that the package is still running, and it caps the number of shots at 5000 so the test cannot hang if the clip never shows.